The number of worker threads, tasks per tile and resize jobs is computed separately in many places: the final render, preview tiles, the image pyramid, preview resizing, benchmarks and the global worker pool. Some clamp to at least one and some don't. These should all use one consistent processor count that never drops below one.

In FinalRender<T>::StartStage the task count is either taskCountForTesting, when it is above zero, or std::max(1, QThread::idealThreadCount()) cast to unsigned. Preview tiles, preview resizing and WorkerPool::Global repeat that same expression. Three benchmarks use the raw idealThreadCount() with no clamp, which could give zero. I want one small function that does the clamp, so every caller gets the same rule and only one source file depends on QThread. A per-file helper or a constant would spread that dependency again.

In this file I replace the inline expression with ProcessorCount(), drop the QThread include and keep the testing override as it is. Elsewhere I update the comments on SetRenderTaskCountForTesting and on WorkerPool::Global. ImagePyramid still clamps its halved count, because ProcessorCount()/2 can be 0. A test should check that ProcessorCount() is never below 1 and that setting the testing count back to 0 restores it.